The shared data module TDM1 still holds UI state and services: the message dialog, the rich-text actions and style, the grid helper, the user's rich-text defaults and the font scale factor. Forms reach into it for all of these. As a result, a data module cannot be built in tests without UI objects, and the data layer is tied to presentation. Move that UI state out of the data module into a separate UI context. The project window must keep working as it does now: login scaling, grid setup and rich-text font defaults.

Right now TfrmProject writes m_dm.ScaleFontFaktor directly in FormShow. LoadSettings calls m_dm.SetRichTextDefaults, and applyRichTextFont reads the public fields RichTextFont, RichTextSize and RichTextColor off the data module. InitGrids takes m_dm.GridHelper when it is set and otherwise falls back to TJEXGridHelper::instance(). This couples the window to UI fields that the data module will no longer own.

The data module now exposes Ui(), a bridge that returns the program's TJEXUiContext once UseUi has handed one over. Until then it builds its own on first use. So in this window I switch the scale factor and the rich-text defaults to m_dm.Ui() setters and getters, and include the UI context header. I go through the bridge instead of injecting the context into TfrmProject because the workspace pages aren't given the context yet. The bridge exists for exactly that transition. GridHelper becomes a lazy accessor that resolves through Ui().GridHelper(), so it always yields a helper. The singleton fallback in InitGrids is dead and I dereference it directly. The later `if (m_dm.GridHelper)` guard probably still compiles against the accessor, but I should check what its boolean test means now. The other caller that compares rich-text values, the workspace menus, needs the same switch.

A test should build a bare TDM1 with no UseUi and run FormShow, LoadSettings and applyRichTextFont. Those calls should not crash, the scale factor and rich-text defaults should land in the context, and the description font should read back what LoadSettings stored.